Every undo record today keeps its own copy of the deleted or inserted bytes. When the same large block is already held elsewhere and never changes, recording it for undo duplicates it in memory. Undo should be able to keep such bytes without copying them, and the stored-byte accounting should still count them correctly.

The undo history has two ways to record bytes. `record` copies a string_view into `r.text`, and `recordMoved` takes ownership of the caller's string. Both give the record its own buffer. A large block that some other holder already keeps unchanged, such as bytes held for a paste, probably ends up stored twice. I'll add `recordShared`, which takes a `shared_ptr<const std::string>`. Making it const means the history itself cannot mutate the bytes it shares. The record then keeps either `text` or `sharedText`, and `keptBytes` has to measure whichever one is live, so I'll route it through an accessor, `r.bytes()`, rather than `r.text`.

Every path that writes a record has to clear the other storage. `beginChange`, `record`, `recordMoved` and `recordOverwrite` reset `sharedText`, and `recordShared` clears `text`. Without that, a stale buffer would stay alive and the totals would be wrong. A test should check that storedBytes_ goes up by the shared size and comes back down when that record is overwritten or dropped.